Dates before 2001 lose their sub-second part when written to and read back from the binary property-list form, because libplist 2.2 drops the sign of the fraction. Such dates should keep their microseconds in the binary form, as later dates do, however many times a tree is read and written.

Today the header admits the flaw. The binary form keeps microseconds, but libplist 2.2 drops the sign of the fraction for dates before 2001, where the offset from the 2001 reference is negative. So only whole seconds survive there, and the documented contract settles for that. Truncating every date to whole seconds would make the behaviour uniform, but it throws data away. I would rather have the binary path carry the split between whole and fractional seconds correctly on both sides of the reference date, so that a negative offset with a fraction comes back exactly. XML stays at whole seconds, and UIDs and NUL-holding text are unchanged.

The edge cases are offsets just below zero, such as a fraction of a second before 2001, and whole negative seconds, which must not gain a stray fraction. Repeated read and write cycles also must not drift by a microsecond each pass. A test should round-trip such dates through several encode and decode cycles and compare for exact equality. The comment in another file that estimates legacy tree sizes also changes its figures, which probably follows from how the tree is held. I still need to check that its 160 MiB cap covers the new 130 MB estimate.